The period-end work tables (the receivable and payable balance tables and the stock period table) are shared by every connection. Two operators running statements at the same time overwrite each other's intermediate rows. Each connection should be able to get its own private, session-scoped copy of any of these three tables, with the same columns as the real one, without affecting other users. Asking for a private copy of any other table must be refused. Also, creating a fresh database on SQLite should claim the write lock when the transaction starts, the same way ordinary writes already do.

Three tables in makeTables, yskqmyue, yfkqmyue and yueqm, hold intermediate results while a statement is built. Nothing in this file gives a connection its own copy of them, so concurrent work probably collides in the shared rows. The fix I want is a per-session temporary table with the same name and column set as the permanent one. In both SQLite and PostgreSQL a temporary table probably shadows the permanent table of the same name for the rest of that session. That means the existing queries can keep using the plain table names and still see only their own rows.

I'll add a function that takes a connection and a table name. It only accepts names from a fixed list of the three work tables, matched case-insensitively, because the rest of the schema is case-insensitive too; the mixed-spelling test already reaches yfkqmyue as YFKqmYUE. It looks the table up with findTable, builds each column with columnDefinition for the connection's engine, and runs CREATE TEMP TABLE IF NOT EXISTS using the table's canonical name. I'm not copying the DDL by hand because the column list then has only one source, and a later column change reaches the session copy automatically. IF NOT EXISTS makes a second call in the same session harmless. Any name outside the list, including real tables like mc, throws std::invalid_argument. That is a caller mistake, not a database failure, so it should not be a DbError. I need to include stdexcept for it.

The second issue is inTransaction, which createDatabase uses. Right now it calls ensureOpen and then db.transaction(). On SQLite that starts a deferred transaction, so the write lock is only taken at the first statement, and lock contention can show up halfway through. Another source file already has beginWrite, which issues BEGIN IMMEDIATE on SQLite and falls back to db.transaction() elsewhere, and WriteTransaction now uses it. I'll call beginWrite here too rather than keep a second copy of the begin logic. The existing rollback and commit handling in inTransaction stays as it is. WriteTransaction's commit and rollback now go through db_.commit() and db_.rollback(). I need to check that this pairs correctly with a BEGIN issued as a raw query on SQLite, because the Qt driver may not track a transaction it did not start.

Edge cases: an identity column on PostgreSQL is emitted as "GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY". None of the three work tables uses id(), though, so the temp copies carry no identity. A temp table is dropped when the connection closes. Connections opened read-only through the new SQLite options may reject the create, and callers should only ask for a copy on a writable connection. Passing an empty string is rejected by the same name check.

The rest of the file gets reformatted to a narrower line width. That covers the one-line column helpers, the aligned column lists in makeTables, the long view string for mc_v (split only at string boundaries, so the SQL text is identical), the typeName ternary and passwordDigest. The tests get reformatted to match. None of this changes behaviour.

Tests should pin down three things. A session copy of yfkqmyue accepts rows that a second connection does not see in the permanent table. Calling the function twice does not fail. A name such as "mc" or "kucun" throws invalid_argument. Both engine suites should run these. A createDatabase run on SQLite should still produce the seeded rows, for example the PASS digest checked in DeliveredRowsArePresent.